The benchmark measures every program's window inside the one parent process, and that same process also forks the start-up and dispatcher probes. After a process has forked children, its event processing runs about 10% slower for the rest of its life, which no real program ever suffers. As a result the figures for later programs are skewed. Each program should be measured in a process of its own, as a user runs it, with the parent only starting processes and printing what they report. A click through the X server that fails to end the run should be reported as failed, not dropped.

Today BenchMain sets QT_NO_GLIB, builds a QApplication, and loops over Programs calling MeasureProgram in-process. Each MeasureProgram also hides the form and runs MeasureStartup, which launches child processes. So from the second program onward, every timed run happens in a process that has already forked. With the roughly 10% slowdown seen after forking, the comparison between programs and against the targets no longer reflects what a user sees. The ceiling and naive loops are affected in the same way, and their ratios are only partly protected.

The fix is to split the measurement off. A new `--program <name>` entry in main runs ProgramMain, which builds the QApplication with QT_NO_GLIB, as RunProgram does, runs MeasureProgram and nothing else, and prints one "measured" line. That line carries the name, platform, dispatcher class and every number. The parent becomes a QCoreApplication that forwards its arguments, parses the reply with the existing RunChild, and runs MeasureStartup itself. MeasureStartup was already spawning processes, so it belongs on the parent's side. One alternative is to run the startup probes first, but the parent forks anyway for dispatcher probes and for every program, so measuring in the parent can never be clean. Another is to fork before measuring, but that is exactly the condition I am trying to avoid.

To serialise the report without writing a custom format, I make ProgramReport's counters doubles and give it a `numbers()` accessor that lists pointers in print order. The child prints each value with %.17g, and the parent reads the values back in the same order. The field-count check (4 plus the number of values) and the "measured" marker catch a truncated or failed child, in which case the parent exits with an error. Counts that used to be uint64 or int64 are now printed with %.0f. They fit in a double exactly for any realistic run length. The name becomes a QString, so the printf calls switch to qPrintable. ParseOptions takes a starting index, because the child's options begin after `--program name`.

The parent no longer has a platform of its own, so ChildEnvironment stops inserting QT_QPA_PLATFORM and passes the inherited environment through. The header prints QT_QPA_PLATFORM, or "default" when it is unset, and each child reports its real platform and dispatcher. Because the parent cannot know whether an X clicker existed, the x-click figure has to say which case applies. NoXClick (-1) means no click was attempted. FailedXClick (-2) is set before the attempt and overwritten only on success. The report shows "failed", and the working check fails exactly on FailedXClick. That replaces the old check on realClicks, which is no longer meaningful.

While the table is being reworked, I compare the ceiling per CPU second instead of wall time, because the bare loop does not wait for the display. I also judge the naive-ratio target only when the children report xcb. Offscreen has no screen to wait for, so that ratio says nothing there.

Tests or manual checks should pin down the following. A child's "measured" line round-trips every field, in particular the negative sentinels and large allocation counts. A missing or malformed child reply makes the bench exit non-zero with the message. "failed" appears and fails the run when an X click does not stop it. Under offscreen, the naive target reads as judged under xcb only. The startup and dispatcher probes still receive an environment without QT_NO_GLIB.